The wall view depends on the thumbnail grid and reads its state straight off that panel's widgets: the caption, the "updated" label text, whether the refresh icon is hidden, and the health mark. The wall should follow the watched cams themselves, so it keeps working when the grid panel's widgets change or aren't shown.

Today WallView holds a SlotGrid pointer and sizes its tile and fullFrom_ arrays by SlotGrid::kSlotCount. In updateTile it pulls a ViewerSlot and scrapes its widgets: txtUpdated->text(), !imgRefresh->isHidden(), healthMark->state() and imgCam->picture(). It also asks the grid for pictureSize and displayPicture by index. That couples the wall to how the grid panel happens to draw things. Since the grid already owns a WatchedCams collection (reachable through cams()), I want the wall to take a WatchedCams* instead. Then it reads name(), updatedText(), fetching(), health().reportedState, picture(), pictureSize() and displayPicture() from each WatchedCam, sizes its arrays by WatchedCams::kCount, and listens to WatchedCams::changed. I use reportedState rather than a fresher health value so the tile matches the panel's mark.

Form1::buildWall has to pass &slotGrid->cams(). The tests should spy on WatchedCams::pictureHandled and refresh through cam(0).cmdRefresh_Click(). They should check that a tile shows the time, health and fetching indicator, and that it scales each new picture only once.